When a JPEG is decoded at a reduced scale, its last decoded column and row are means of partial blocks. The verified print still counts them as full pixels, so the grid and signature drift slightly from the full-resolution picture's. Verified prints should weigh those edge pixels by the part of the picture they actually cover, so that scaled and unscaled decodes agree.

Today VerifiedPrintOfBitmap takes only the bitmap. It calls SignatureOfBitmap over the verified cut, and the Spread there treats every sample as covering exactly one unit, [i, i + 1). At a JPEG scale denominator s, a picture W pixels wide decodes to ceil(W / s) columns. The last column stands for only W − (decoded − 1)·s source pixels, which is (W − (decoded − 1)·s)/s of a decoded pixel's width, yet it gets full weight and shifts the cell boundaries. I'll give VerifiedPrintOfBitmap lastColumnShare and lastRowShare, both defaulting to 1.0, and pass them on to SignatureOfBitmap. I don't want to resample the bitmap or crop the partial edge. The defaults keep other callers unchanged.

MakeFingerprintFromMemory works out the shares from JpegScaleDenominator and the full and decoded sizes. Non-JPEG types use a scale of 1, so their share comes out as exactly 1. Spread then needs an explicit spill. Samples should apply the share only when every pixel is a sample and length > ThumbSide + 1. A test should check that cell totals still sum to the extent and that a scaled decode's signature matches the full one.